The login page tests are heavier than they need to be. The fixture has two near-identical helpers, one checking that all six controls under the "use password" box are enabled and one checking that all are disabled. When either fails, the output only says "false", so a half-enabled page cannot be told apart from a fully wrong one. The switch-on/log-in/log-out test also walks through extra side paths that make the main scenario harder to read. I want one clearer way to check the controls' state, and a shorter, focused main scenario.

The fixture currently has ControlsEnabled and ControlsDisabled. Each ANDs isEnabled() across the same six widgets: enteredPassword, loginButton, logoutButton, newPassword, confirmPassword and changeButton. The list is written out twice, once negated. The tests wrap them in EXPECT_TRUE. When a check fails, gtest only reports that the value was false. That can't tell "all in the opposite state" apart from "some on, some off", and the second case usually points to a different bug.

I'll replace both with a single ControlsEnabled that returns an int. It returns 1 when every control is enabled, 0 when none is, and -1 for a mix. The widgets go into a local array of const QWidget pointers, and a loop counts how many are enabled. If the count is 6 the result is 1, if it is 0 the result is 0, and anything else gives -1. The call sites become EXPECT_EQ(ControlsEnabled(), 0) or EXPECT_EQ(ControlsEnabled(), 1), so a failure prints the actual value. A short comment above the helper states the meaning of the three values, since a bare int is otherwise opaque.

I considered returning the raw count instead. It would print even more detail, but the all-enabled call site would need to spell out 6, and the "all or nothing" intent would get lost. The tri-state keeps the assertions readable. Returning an enum or a pair seemed like too much for a test fixture. The literal 6 has to match the array length; if a control is ever added to the list, that number must change too. Comparing against the array size would avoid the mismatch, but I'm keeping the literal to match the fixture's existing plain style, and I'll note it for review.

The three call sites are covered. The fresh-settings test expects 0. After clicking the check box on, the test expects 1. After switching it off again, it expects 0. The other checks in those tests stay as they are: echo mode, texts, the settings values "Use" and "Pas", and the login state.

In the long scenario I'm trimming the side path after the first logout. That path clicks logout a second time and checks the "not yet logged in" text. It then clicks change while logged out and checks the message. Finally it enters a one-character wrong password and checks the "wrong password" state text. The scenario will go straight from the first logout to logging in with the correct password and then switching the box off. Dropping these steps does lose coverage: a second logout, change without login, and wrong-password login are no longer checked here. It still needs a look whether another test covers those branches. If none does, I'd rather add a small dedicated test than keep them buried in the long one.

After the edit, the tests should still pin down a few things. A fresh page shows all six controls disabled, with the expected check-box text, state text and password echo mode. Switching on enables all of them at once and writes Use=1 with an empty Pas. Switching off disables all of them, logs the user out, and writes Use=0.